Each of our custom Win32 windows (progress window, main form, about box, status bar, chart, string grid) carries its own copy of the window-class registration boilerplate. The repetition invites drift and makes small changes tedious. Class registration should live in one place, and each window should keep its current appearance and behaviour.

Today TProgressWindow::Create fills a WNDCLASSEXW by hand. It checks GetClassInfoExW, and only if the class is missing does it set Procedure, the instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kClassName, then call RegisterClassExW. The same block shows up in the main form, the about box, the status bar, the chart and the grid, each with small variations: the form sets an icon and small icon, and the grid sets CS_DBLCLKS. I'm collecting these into one RegisterOwnClass helper in OwnWindow. It takes the procedure, style, background and icons as parameters, and I don't want a separate helper per window, which is the pattern chart and grid already follow with their own local functions. The helper returns early when the class exists, so calling it repeatedly stays harmless, exactly as before.

For the progress window I pass &Procedure, a style of 0 and the button-face brush, and leave the icons null. Icons were unset before, so the registered class should come out identical. The other windows switch over the same way. The shared WM_PAINT double-buffering also goes into a PaintClient helper.

A test should show that the progress window still gets the button-face background, that creating it twice doesn't fail, and that the grid keeps double-click messages.